The test that splits a real manual into chapters only checks the contents of the first chapter file, the one whose name starts with "start-". Every other chapter file could hold the wrong pages, or pages out of order, and the test would still pass. It should check that every output file holds a consecutive run of source pages with matching text, and that the files together cover each source page exactly once.

Right now RealManualSplitsIntoChapters sums the page counts of the output files and compares the total to pageCount. It then looks for the file whose name begins with "start-" and compares that file against source pages 1 through its own count. This trusts a file-naming convention and never looks at the remaining chapters. A split that shuffles, duplicates or drops pages in later files still passes, as long as the total count comes out right.

I want to check every file without assuming the order the files come in or how they are named. For each file I get its page texts with allPageTexts. I find its first page in the source's texts at the first position not yet marked covered whose text matches the file's first page. From there I check that each following page matches the next source page. A covered vector stops two files from claiming the same pages. This matters when pages repeat, such as blank pages. A file with no pages is skipped. The ASSERT_LT guards stop indexing past the end of the source. At the end I count covered entries with std::count, so I need the algorithm header.